Building a track card from an album I already have on disk is slow: the editor fills its list only by hand or from a CD drive. I'd like to point it at playlists, cue sheets, audio files or whole folders and have their tracks appended to the current list. This should work from the File menu, and also from a right click on the "..." content button, even when the list is still empty. Afterwards it should say briefly what it added and warn about any sources it could not read. Scripts need the same thing without a window: `--tracks SOURCE... OUTPUT` should write a new document from the sources.

Today the editor's File menu ends with "Refresh list". Items reach m_list through appendItem, either typed in or added via WLcmdAdd_Click. Nothing reads tracks from files. The command-line entry point has its own path for --export, and a --tracks path is planned beside it. So the reading of playlists, cue sheets and folders should live in a shared TrackSources helper that returns a Collected value with items, problems and a message(). That way the window and the script use the same parsing. I still need to check that helper, and that it takes the item layout from cdItemLayout(m_ctx.settings), so the added items look like the ones the CD path produces.

In the window I'll add a separator and an "Add tracks from files..." action after "Refresh list", and connect it to a new slot. The file dialog goes through an injected chooser, m_chooseTrackFiles, which takes the form and returns a list of paths. Tests can replace it without opening a real dialog. The slot returns early in three cases: while the tile grid is open, when no chooser is set, and when cmdCDContent is disabled. The last check keeps the action gated the same way as the content button it sits beside. An empty choice also does nothing.

The parsing and appending run under a BusyPointer, since reading folders can take a while. cmdRefresh_Click runs only if something was appended. The busy scope closes before the prompter shows the message, so the cursor is not stuck as busy behind a dialog. The icon is Information when there are no problems and Exclamation otherwise. There is no prompt when the message is empty.

For the right click on "..." I'll reuse the existing eventFilter rather than switch the button to a custom context menu, and install the filter on cmdCDContent. The filter acts only on a right-button release whose position is still inside the button's rect, so dragging off cancels it the way a normal click would. It returns true to swallow the event. The slot is queued with QTimer::singleShot(0) so the modal dialog does not open inside event delivery. The filter needs QMouseEvent and QTimer to be available in this file, which I should confirm. I'm also adding openDocumentFile, which forwards to m_commands->openFile, so the new `Trkcrd FILE.crdx` start-up can open a file in the editor.

Tests should check that the chosen sources append their items in order and trigger exactly one refresh. Nothing should change when the chooser returns nothing or the button is disabled. A partial failure should still append the readable tracks and show the Exclamation prompt. A right release outside the button must not fire, and a right release inside must fire even with an empty list.